The payroll tests still read the database through a forward-only recordset that has to be stepped with moveNext and read one column at a time. That style is tedious, and it hides which row an assertion checks. The test helpers and assertions should read single values and whole result rows directly, so that each check names the row and column it expects. This should match how the other test suites read stored data.

Today the count helper opens a session, calls cn->read(sql) and takes integer(0) from the recordset. The payment test in paymentShownCorrectedDeleted does the same with a Recordset and checks columns 0 to 6 of whatever row the cursor is on. The other suites are moving to plain forms, among them cn->integer(sql) for a single scalar, and rowsOf(*cn, sql) for a TableRows snapshot that is indexed by row and then by column, either by number or by name. I'll use those two here. The scalar case becomes cn->integer, because a count(*) query returns one value and needs no row handling. The payment check becomes rowsOf with rs.integer(0, n) and rs.text(0, n), so it says outright that everything comes from row 0. Replacing read with a helper that steps rows would only keep the cursor style I am trying to drop.

The query pairs count(*) with plain columns and has no GROUP BY, so it yields exactly one row. That makes row 0 the correct index. The expected values stay as they are: one payment, -10050 in 其它应发, 74699 in 代扣税, month 202601, the employee's zgid, recorder admin, and the bank account. The test should go on pinning exactly those stored values.